For a stream with sound but no pictures, the player decides it is buffering once the display ticks see the audio output run dry for long enough. The time it has been dry is kept as a player-wide atomic that is read, added to and written back in separate steps. Nothing outside the display tick ever uses it, and a fresh display link inherits whatever count an earlier one left behind. The player's play state is also asked on every tick, even though sound usually flows. The dry-time count should belong to the ticks alone, restart with each display link, and leave the state question for ticks where the sound is actually short. The buffering behaviour must stay as it is.

Today `checkSoundRunDry(tickSeconds)` runs on every display tick, unless the player is backgrounded, from the callback built in `setupDisplayLink`. It returns early when video is enabled and the presenter has video. Otherwise it first resets `soundStarvedSeconds_` when there is no audio player or `playState()` is not `ZORVPlayerStatePlaying`. It also resets when the preroll still holds samples or the ring holds at least one callback's worth of bytes (`inNumberFrames() * bytesPerFrame`, at least 1). Only after that does it add the tick, compare against `kSoundStarvedSeconds`, zero the count and send `ZORVPlayerStateBuffering` under `lifecycleMutex_` unless stopped. The counter is an atomic member, but the load-add-store is not one atomic step. It only works because the ticks run on the present queue one at a time, and the member outlives any one display link.

Since only the tick ever touches this count, I want the tick to own it. I'll capture it in the lambda as `soundStarvedSeconds = 0.0`, make the lambda `mutable`, and pass it by reference into `checkSoundRunDry`. A display link made later then starts from zero, and the atomic member and its comment in the header can go. I could instead make the member's update a proper atomic add, but that keeps shared state that nobody else needs and still carries counts across links. The header declaration needs the new parameter and a note on what it means.

I also want to reorder the guard. The cheap facts about the sound come first: no player, preroll still pending, or ring full enough. Any of these means not dry, so the count resets. `playState()` is asked last, so it only runs on ticks where the sound is actually short. On most ticks the sound flows, and `playState()` is probably the costlier question. Computing `wanted` has to tolerate a null player, so it yields 0 then, and the `max` with 1 keeps the ring test meaningful. When the limit is reached, `std::exchange` hands back the elapsed time for the log line and zeroes the count in one step. The outcome stays the same: any non-dry or not-playing tick resets, and reaching the limit sends Buffering once.

A test with a ManualDisplayLink and a sound-only stream should check three things. Dry ticks below `kSoundStarvedSeconds`, then a refilled ring, send no Buffering. Enough dry ticks send exactly one Buffering, and the count restarts after it. Leaving Playing resets the count. A recreated display link should also start from zero.